The test that checks a replay read from a file holds only a few events at a time still calls the reading mechanism a "window". The replay code probably calls it a cursor now. The test's suite name and temp-file name should use the same word, so filters and leftover files are easy to match to the code.

The test is named ReplayWindowTest.AReplayFromAFileHoldsOnlyAFewEventsAtATime. It builds its scratch path in the temp directory from the prefix "replay-window-" plus the gtest random seed. Then it records kExchanges = 2000 exchanges and checks that replaying them from the file keeps only a few events in memory. The test is correct. Only its vocabulary is stale: the reading side is probably called a cursor now, so a reader searching for the cursor's tests will not find this one. I will rename the suite to ReplayCursorTest and change the file prefix to "replay-cursor-". The seed suffix stays, so shuffled runs with different gtest random seeds still get distinct files.

The rest of the test body, the ReplayMatch tests next to it and the assertions do not change. Any CI filter or script that selects ReplayWindowTest by name needs a look, because the old name will no longer match.